Decoding the coefficient band codes is slow. The bit reader takes one input byte at a time, and only at the moment one of its bits is needed, so every short code word goes through a function call and a few shifts per bit. Band decoding should get clearly faster by having the reader work from a larger stock of bits. The results must stay exactly as they are: the same values, the same "file ends inside a coefficient code" error at the same point, and after a reset the input must sit on the byte right after the last one a code word used.

Right now a BitReader keeps its unread bits at the top of a 64-bit buffer, with zeros below them, and holds at most 39 of them. fetchByte calls getByte and appends that byte below the unread bits. getBit and getBits call it only when the bits on hand run out, and getOnes relies on the zero fill, so countl_one can never count past the unread bits. resetBits just clears the reader. Because the reader never takes a byte before it is needed, the input position is always exact, and that is why resetBits has no need to touch the input.

The cost comes from that laziness. Each byte means a call and a branch, and the band decoders read one or two bits at a time. I want the reader to hold up to 63 bits, filled by a single 64-bit big-endian load. That calls for a loadBig64 next to loadBig32 in the byte-order header. The refill ORs the loaded word, shifted right by unread, into the buffer, then counts only the whole bytes that fit, (63 - unread) >> 3, and skips exactly that many in the input. Any bits below the counted ones are the first bits of the next input byte. The next load starts at that same byte, so ORing it in again does no harm. I stop at 56 unread bits so that a whole byte always fits below them.

Reading ahead breaks two assumptions. First, the bits below the unread ones are no longer zero, so getOnes has to clamp its run to unread. When a run uses up every counted bit, getOnes empties the reader and lets the refill read the following byte again. Second, the input has moved past bytes no code word has used yet. resetBits must give back unread / 8 whole bytes, which means it now takes the input. Every caller of resetBits needs updating, and I still have to check that InputStream offers a step back along with buffered, next, skip and hasByte in the form I need.

When fewer than eight bytes remain in the input's buffer, I can't load a whole word. In that case I fall back to a byte-by-byte refill that simply stops at the end of the input. Reaching the end is not an error at that point. needBits raises the damaged-file error only when a needed bit is truly missing, and the message stays the same. I return the slow refill's result by value, so a reader the compiler keeps in registers can stay there.

In the band decoders (pairs, ternary, unary, Rice), each one works on a local copy of the reader and decodes a code word straight from the buffer when the whole word is there. Otherwise it hands a copy to the general getBit, getBits or getOnes, which handle the refill, the run limit and the end of the input. The local copy matters because stores into values could otherwise alias the reader's count and force it back to memory. I prefer this to running every word through needBits, which would keep a branch on the hot path.

For tests, the worked example should run both on a three-byte input, which only ever takes the slow path, and on a longer one, which takes the fast load. In both cases I want to check that getBits(…, 0) leaves unread at 0, that resetBits leaves the input on 0x33 after a 10-bit read, and that it leaves it on 0x80 after an 8-bit read. A separate one-byte input asked for 9 bits should still produce the damaged-file message.